When a disc is swapped while the track finder is waiting, the window can mix up the two discs. A lookup against a stalled or slow server runs on to its deadline after the disc has left, and the list only follows the new disc once that wait ends. A track renamed in the rename box while the disc was swapped is written into the new disc's names. The old disc's name stays in the caption after the disc is gone. A rename also loses the selected row. Every wait should end at once when its disc goes, and nothing from the old disc should carry over.

Today `LookUp` guards only the CDDB exchange, and only loosely. It records `discNotices_` and sets `lookingUp_`. It hands `CDDB.OnDiscChanged` a lambda that compares the notice count and `DiscInPlayer()` against the disc being looked up. The lookup checks that lambda only after each `Fetch` returns and after the chooser. While `lookingUp_` is set, `CDPlayerAfterInsert` and `CDPlayerAfterRemove` count the notice and return without touching the list. So a server that stalls or trickles keeps the exchange alive until its deadline, and the window keeps showing the old disc the whole time. The rename path has no guard at all. `EditThisTrackName1Click` opens a modal `InputBox`, and whatever disc is in the drive when it closes receives the new name.

I want a single mechanism that every waiting action uses: the rename box, the chooser and the exchange. A wait is tied to the disc shown when it begins. It learns the moment that disc stops being shown, and the notice handlers update the list immediately instead of deferring. `TDiscWaits` owns that. `Shows` reports each newly shown disc to it, and a `TWait` opened with `shownDisc_` probably raises its gone flag when a different disc is shown.

`Await` wraps the action. If the disc went during the action, it puts the given stopped text in the status bar and returns false, and the caller leaves the names alone. The exchange needs to end mid-transfer, not after it, so I pass the wait's `GoneFlag()` down through `GetCDDBInfo` into the lookup. The lookup sets it as the HTTP cancel flag during each fetch and checks `DiscChanged()` right after.

I considered keeping the notice counter and polling it from the HTTP loop. That still wouldn't cover modal boxes, and the counter can't tell a reinsertion of the same disc from a real swap. An atomic flag tied to "the shown disc changed" covers both cases and works from the network wait.

With the handlers no longer deferring, insert and remove can share one routine, `FollowDrive`. It must read the disc anew with `ReadDisc` rather than trust `DiscInPlayer()`, for two reasons. First, the device may keep answering for a disc that has left, which is why the remove path used to call `CDPlayer->Close()`. Second, a notice can arrive late, after another disc has already replaced the one it announces and perhaps after a lookup has already read that disc. If the disc read matches the one shown, it is the same disc back again: `KeepShown` applies and the wait is not cut short. Once `Await` returns false in `LookUp`, the `OnDiscChanged` branch after a failed read has no work left, so the failure path simply keeps what is shown and reports `exchangeFailure_`. The fetch failure now goes through `Fail` as well, so the status carries the reason.

Two smaller fixes belong here. When `shownDisc_` is 0, `FillTrackInfo` returns early but leaves the caption naming the departed disc. The default caption text needs to become a named constant so that branch can restore it. After a rename, `FillTrackInfo` refills the list and the selection is lost, so I restore the row index. That lets the keyboard carry on from the renamed track.

Tests should swap disc A for disc B during the rename box, during the chooser, and during an exchange that stalls or trickles. In each case they should check three things: the list shows B as soon as the notice arrives, the wait ends well before any deadline, and none of A's names or caption carry over to B. The rename test should also check that the selected row stays on the renamed track.